The GREIS decoder currently parses only receiver time, receiver date and satellite indices. It cannot read the per-satellite measurement messages (code and carrier phase, Doppler, elevation, azimuth, lock flags and similar) or the fixed-layout position, velocity, clock and ephemeris records. Those have to be decoded into the decoder state, with bodies that are too short refused safely, so that real receiver logs give usable observations and not just timing.

The header now declares a checksum check and three parsers. Each one takes the decoder state, the message bytes and a length L, and returns an int. Two families are still missing. The first is the per-satellite messages, about two dozen identifiers from [RC] through [AZ], each holding one entry per satellite for SatCount entries. The second is the fixed records such as [PO], [PV], [GA] and [CC]. Writing one function per identifier would repeat the same length check and copy loop many times. So I'll declare one ParsePerSatellite and one ParseFixedRecord, each driven by a table whose rows open with a two-character id. A small template, FindById, finds the row for a message by comparing the first two bytes against row.id. It needs cstddef for size_t and returns null when no row matches.

The length rules belong in the header comment. A per-satellite body too short for SatCount entries is refused. A refused measurement sets that signal array's Form to 255, and [FC] marks P2Range. [UO], [NP], [PO] and [VE] need an exact length. [PV], [TO], [DO], [GA], [GE], [NA] and [NE] accept a longer body but keep only the leading bytes. [CC] is only checked. Tests should cover: a body one entry short is rejected and sets Form to 255; an exact-length record is accepted and a longer one is refused; a longer [GA] keeps only its first bytes; an unknown id gives null from FindById.